The test for staying offline after a log off or a server message runs its body twice: once for log off, once for the server message. On the second pass it waits for `host.listings > 0`, which the first pass already made true, so it can continue before the new log-on has produced any listing. The second pass should wait for a listing from its own log-on.

The loop over `byMessage` reuses one `host` fixture for both passes. The wait after `session->LogOn()` checks `host.online && host.listings > 0`. On the first pass that holds only after a real listing arrives. On the second pass `listings` is probably still above zero from the first run, since nothing in the loop resets it. So the condition can pass as soon as `online` flips, without any listing from the new session. The later steps, like sending the suspension message to "alice", could then race against a session that is not fully listed yet.

I considered resetting the counter at the top of each pass. That would mean writing into host state the fixture owns, and it could hide a stray late listing from the previous pass. Instead I capture `before = host.listings` at the start of each iteration and wait for `listings > before`. On the first pass this should behave the same as before, probably with `before` at zero, and it makes the second pass wait for a fresh listing.